While the broker is unreachable, messages persisted to the outbox are held in full in worker memory and are only made durable once they go in flight. A long broker outage therefore grows memory without bound, and a power cut during it loses those queued messages. Waiting messages should live on disk, durably, from the moment the worker receives them.

Today TakeHanded moves every handed message, outbox-backed or not, into queue_ with its payload. The Sync call that makes an outbox entry durable runs only in the send loop, after the item gets a mid and counts as in flight. If the broker is away, nothing reaches that point. Every waiting message sits in memory, and none of them is synced, so a power cut loses them all. Moving the sync earlier and dropping the payload fixes both problems together. For h.id != 0, I queue the item with std::nullopt and rely on the outbox copy. I collect those ids and call s_->outbox->Sync on each after releasing s_->mutex, because syncing is disk I/O and the lock is shared with the handing side, probably the GUI thread. Items with id 0 have no outbox entry, so they keep their payload in memory.

The send path now has to read an item's message back from the outbox when it is nullopt, and that code still needs checking. It also needs a decision for an entry that cannot be read. A test should queue several outbox messages with no broker connected and check that they are synced and held without payloads. Once the broker is available, it should check that they publish in order.